When the reader holds only the start of a long group value, the name or text it builds from that value gives no sign of it. Two different long names that share a start then collapse into one key or one layer. Names and texts that were cut on reading should still stay apart from each other and from a complete name the file gives.

Each pair already carries `cut`, which tells whether the reader kept only the start of the value. `NameKey`, `Layer` and `CodePage.Text` are called with `q.value` alone, so that fact is lost. A truncated block name, dimension-style name or layer name then looks like a whole one. `NameKey` already makes a distinct key, the name, a NUL and the file's bytes, when a name is altered or cut to stored text. A value cut by the reader should be keyed the same way. In the table readers here (dimension styles, layer records, block headers) I only need to pass `q.cut` through. The signatures take a defaulted `rawCut`, which I place before the optional out-parameters of `NameKey`.

I could have the reader mark cut values some other way, but the pair already has the flag, and threading it through keeps one place that decides keys. On the layer side, `NewLayerName` now gives the file's exact name priority: an altered layer that holds the name moves to a numbered one. Every other caller needs the same threading: `ReadInsert`, `TakeAttrs`, text, dimension groups and dimension text (`d.textCut`). Tests should cover two long layer or block names that share a prefix and stay separate. They should also check that an INSERT still finds its block when both names were cut the same way.